When hardened DNS mode receives a reply, the reply's question section is fully parsed before the cheap checks run: the pending-slot lookup, the socket serial, and the upstream address and port. A flood of unmatched replies therefore costs a full parse each when it should cost a table lookup. The DNSHardened setting should be read the same way as the other DNS on/off settings. The socket serial bump, which skips zero, should be easier to read.

In `recoit_reponse`, `fin` is computed by `quorvel_dns_durci_question` as soon as the id is read. The long rejection condition then tests `slot < 0`, `requete_repondue`, `prise_requete[slot] != prise.serie`, the address and `port != port_dns`, and only after those uses `fin == 0`. A reply that fails any cheap test has already been parsed. I'll make `fin` start at zero and assign it inside the condition, just after the port test. The `||` chain short-circuits, so the parse runs only when everything before it has passed. `quorvel_dns_durci_meme_question` still sees a nonzero `fin`, because it is evaluated only when the assignment produced a value other than 0. The rejection path (`compte(kvtstat.dns.rejetes)`) stays the same. A comment will explain the ordering so nobody moves the parse back up.

In `quorvel_dns_durci_lit`, the setting is read into a 20-byte buffer with `kvtcfg_recup_E` and only the first character is checked against T/t/Y/y. I'll call the shared `quorvel_dns_reglage_actif("DNSHardened")` instead, so this switch parses truthiness like the others. I still need to confirm that helper accepts exactly the same letters, so existing configurations keep their meaning.

The serial line in `ouvre_prise` uses a ternary with two pre-increments. It does skip zero correctly, but it reads badly. An explicit increment followed by a second increment on zero gives the same value, and a comment will note that 0 names no socket.

Tests should pin three things. A reply with a wrong id or source still counts as rejected. A matching reply with a malformed question is still rejected. A correct reply is still accepted. They should also cover the serial skipping 0 on wraparound.